Converting a folder to .wxk is slow. Each audio file is transcoded and sealed one after another, and sealing one file keeps a single core busy, so a large folder takes a long time while the other cores sit idle. I want folder conversion to use several cores at once. The result must not change in any other way. The list of items returned must keep the order of the folder walk. When two inputs share an output, such as a.mp3 beside a.flac, the first one in walk order still wins. The later one still gets the "was already made from" error and must never overwrite the earlier one's container.

Right now cmd_convert_folder walks audio_files_under(folder) in one loop. For each file it computes the .wxk output path and checks a written_from map to see whether an earlier input already produced that output. If not, it calls transcode_for_wxk, then seal_open_wxk, then write_container, and pushes a ConvertItem with either the output or an error. Everything runs serially. The written_from map only gets an entry after a successful write. So if an earlier input fails, a later input with the same output is still allowed to try. I need to keep that rule.

Running files in parallel naively would break two things. The first is the ordering of the returned vector. The second is the duplicate-output rule, which depends on walk order and on whether the earlier attempt succeeded. I plan to handle ordering by collecting the file list up front and pre-sizing items to files.size(). Each worker writes only into its own index, so the answer stays in walk order no matter which thread finishes first. For duplicates, I group input indices by output path in one serial pass, giving a vector of groups plus a map from output to group index. Within a group, indices stay in walk order and are processed sequentially. The first success records the item that made the output. Every later member gets "<output> was already made from <input>". A member that fails leaves the next one free to try. Different groups never touch the same output file, so they can run concurrently without locks on the filesystem side.

For scheduling I use a shared atomic counter over groups, with each thread pulling the next group until none are left. This is simpler than a pool and balances uneven file sizes. The thread count is hardware_concurrency clamped to between 1 and 4, and never more than the number of groups. The clamp to 1 covers hardware_concurrency returning 0. The calling thread does work too, and the helpers are jthreads inside a scope, so they join before items is returned. With zero groups, threads is 0, no helpers start, and work() exits at once. The cap of 4 is deliberate, to avoid swamping the machine or memory when many large files are in flight.

Shared state needs care. Workers only read q and outputs and only write to their own items slots, which is fine. What I still need to check is whether transcode_for_wxk, seal_open_wxk and write_container are safe to call from several threads at once. Any global state in the transcoder or the sealing code would be a problem, so that needs a look before relying on this.

The test should pin down that the returned inputs appear in the same order as a recursive directory walk of the folder, counting regular, non-symlink files that appear in the answer. It should also keep the existing checks: b.flac and b.mp3 still resolve one way, with the loser reporting the "already made from" error, and the contents still read back intact.